When the settings and history database is damaged, or is not a database at all, the app starts without a store. Nothing gets saved, and every settings action reports that storage is unavailable until someone deletes the file by hand. Both programs should recover on their own. A damaged file should be kept, never deleted, and moved out of the way, and a fresh store should take its place. The user should be told where the old file went. Failures that are not damage, such as permissions, a read-only directory, a full disk or a directory where the file should be, must leave the file untouched and still be reported.

Right now AppStore::open fails, or getSettings fails just after it, and AppModel::startup can only show "配置存储不可用". I want a second entry point, openOrRecover, which both programs use in place of open. The hard part is telling damage apart from other errors. Today openLocked returns a bare openFailed(), and execLocked and getStringLocked drop the SQLite code. So I'll attach the result code to StoreError and turn on extended result codes, which lets an isDamagedFile check pick out the corrupt and not-a-database cases. Deleting the file or retrying blindly would throw away data, or hide a permission problem as if it were damage.

Damage can stay hidden until a page is read, so a successful open isn't enough. I'll also count a getSettings failure, since every start reads the settings first. The connection has to be released before the file is moved. If the move fails, the original damage error is returned. The path of the moved copy is stored on the fresh store, and AppModel reports only its file name to the user and logs the full path. The tests should cover two things. A file filled with garbage bytes is replaced, the model names the moved copy in its message, and the new store saves settings. A directory sitting at the database path is left where it is and reported as unavailable.